The command-line label tool, a second entry point that runs offscreen and prints labels to PDF by default, does not begin with the system's default printer and its paper and edges the way the main program does. It should begin the same way, so both produce identical output.

Right now main() in this tool sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and goes straight on to choose a window. The main program's runProgram installs its Qt dialogs and, with this work, also installs the Qt printer catalogue. The program's printer now seems to learn the default printer, its paper and its stated unprintable edges from whichever catalogue is installed, so the tool has to install one too or it will differ from the program. I am adding one call to platform::installQtPrinterCatalogue() right after the QApplication is built, since the Qt printing side probably needs a live application.

I am not copying the dialog install, because the tool runs headless. A test should check that, with a catalogue installed, the program's printer takes the catalogue's default printer and A4 paper, and that edges given in points are converted exactly, not rounded. It should also restore the Qt catalogue when it ends.